Text recognition reads only Italian and English, so French, German, Spanish and Portuguese documents come out badly. The limit exists because eight band engines for a very large picture, each loading more languages, would exceed the memory budget. Whole-picture recognition should read all six languages while band reading stays at Italian and English. The two kinds of engine must never together push memory past the budget.

Today a single file-local list, preferredLanguages, fixes every engine to "ita" and "eng". OcrEngine::availableLanguages filters that list by which .traineddata files exist, and the constructor joins the survivors with '+'. The comment on that list explains the limit. Each extra language costs about 20 MB per engine, and eight engines reading the bands of a very large picture would exceed the budget with four more languages. That concern applies to band reading, not to a single whole-picture engine. So I want the language set to depend on what the engine is for. I'll give the constructor and availableLanguages an EngineUse parameter, defaulting to wholePicture, and take the list from languagesFor(use) in the new RecognitionLanguages header. Keeping the existence filter means a folder holding only eng.traineddata still yields just "eng".

Splitting by use means the pool must split too. One shared pool could lend an engine of the wrong language set. So OcrEnginePool::shared takes a use, and read and uprightTurn pass one through. Idle engines of the two kinds must not pile up in memory. Starting an engine of one use ends the other pool's idle engines, under a start mutex both pools share. The tests should pin down several things: the default and wholePicture results are the same, bands give "ita+eng", and an English-only folder gives "eng" for bands. They should also check that an idle band engine is lent again, but is started anew after a picture engine has started.